The virtual board needs to offer the ADC's buffer as a device node, iio:device0, next to i2c-0 and the two spidev nodes. Programs should be able to open it, read it and close it as they would on real hardware. Two things stand in the way. The device models only ever see ioctl, read and write calls, and never learn when a file of their node is opened or closed. Also, every node is registered together with its own sysfs device, but the ADC's device already lives in the board's sysfs. A model such as the ADC buffer, which depends on who has it open, cannot be written without both.

Today add_node always calls umockdev_testbed_add_device with the node's subsystem and major:minor, then writes an empty file at /dev/NAME and binds a umockdev ioctl handler. That handler only routes handle-ioctl, handle-read and handle-write to serve. A DeviceNode sees individual calls but has no idea of an open file's lifetime. For the spidev and i2c-dev nodes that was enough. An IIO buffer is different: what it does probably depends on whether, and by whom, it is held open, so the model needs an event at open and an event when the file is finally released.

umockdev already has these as the client-connected and client-vanished signals on UMockdevIoctlBase. A connection is one open file, made at open() and dropped when its last descriptor goes, so dup'd descriptors map onto the kernel's notion of a file without extra work. I'll connect both signals and keep, per NodeBinding, a list of open clients. Each one holds a g_object_ref so that the pointer stays a valid identity until I pass it to closed(). Both callbacks take devices_lock_, because the models are shared with the code serving calls.

There is a catch. umockdev notices a closed connection on its own schedule, not when the program calls close(). A program that closes the node and reopens it straight away could reach client-connected while the old client is still counted as open. The model would then wrongly think the buffer is busy. The kernel would already have released that file. So before recording a new open, I sweep the list and report as closed every client for which umockdev_ioctl_client_get_connected is false. When client-vanished arrives later for one of those, it is no longer in the list, and the find simply does nothing. That keeps closed() to exactly once per client. The destructor detaches each node's handler first, then sweeps with all set under the lock, so files still open at teardown are closed and unreferenced rather than leaked. The lock is taken per node inside the loop.

For the ADC node, the board's own sysfs tree already has the device, and adding another through umockdev_testbed_add_device would put a competing entry in the testbed's sysfs. I'll let an empty subsystem mean "node only". umockdev's preload still needs the major:minor to present the file as a character device, so I create a symlink under /dev/.node/NAME pointing to the major:minor string, creating the directory as needed. The empty /dev file and the handler setup stay the same for both kinds of node.

Other pieces change with this. NodeBinding's aggregate initialisation now has to spell out the handler and the empty list. DeviceNode has to gain the opened and closed hooks, and the existing models presumably need them as no-ops. The board adds iio:device0 with an empty subsystem and 250:0, and skips it when the ADC's sysfs directory is marked absent. The error text for an unknown --fault ioctl device must list the new node.

Tests should pin down several things. Opening the node and closing it gives one opened and one closed. An immediate reopen after a close does not see the previous file as still open. Two simultaneous opens are tracked separately. A descriptor duplicated with dup stays open until its last copy is closed. Destroying the testbed with a file still open reports it closed. Finally, iio:device0 stats as a character device with major 250 and minor 0, while no umockdev sysfs device is added for it.